The property window's option buttons and text boxes are each listed by hand in several places: which one starts selected, its design text, its settings key and which group it belongs to. Adding or checking one means editing several spots that can quietly drift apart. One description should drive all of them.

Today the constructor does several things by hand. It checks each "Do not change" button one by one and sets each text box to its design text ("Text1", "Text2", "Text7", "Text8"). It then builds title_, subject_, keywords_ and comments_ from literal pairs of button and key, "Option1" through "Option17". The same name serves as the objectName and the settings key, so a typo in one place splits them. I want one static table of option rows and one of text rows. Each option row records the member pointer, the name, the owning Property, whether it starts selected, and the load step that restores it. Each text row records the member pointer, the name and the owning Property. The constructor then loops over these tables. I use member pointers rather than looking widgets up by objectName at runtime, so a missing widget fails to compile instead of silently doing nothing. A non-const GroupOf lets those loops fill in each Group.

The edge cases are mostly about order and defaults. Rows must stay in the order each group saves its buttons, and Title has three buttons while the other groups have two. Each group needs exactly one row marked as selected by default. The loadLabel values probably need to match what the loading code expects; that code still needs a look. A test should pin down the following: after construction each group has its "Do not change" button checked, each text box holds its design name, and the saved keys and their order are unchanged.